Tests cannot easily cover files whose table points far into a very large file. The only file helper writes every byte, so such a test would fill the disk or take far too long. Tests need a cheap way to create a file of a chosen large size, with a table at its start and some content deep inside, so reading at large offsets can be checked.

The test directory helper has `writeFile`, which streams a whole string through an `ofstream`, and `readFile`. Both handle the entire contents. That works for small fixtures. But the readers now go through a `TableReader`, and images can sit at offsets far into a file. To test that, I want a file that is large in size but holds almost no real data. Building it as a string would mean allocating and writing all of it. Instead I open the path with `open`, set the length with `ftruncate`, and `pwrite` the table at 0 and the content at `offset`. The gap stays a hole that reads as zeros. This needs `<fcntl.h>`.

On a filesystem without holes the file probably still comes out right, just taking real space. Any failure, including a short `pwrite` or a failing `close`, returns false rather than throwing, so a test can skip when the file cannot be made. `close` always runs, even after a failed write. A test using it should confirm that the content at the far offset reads back exactly and that the zero gap is handled as zeros.